The face benchmarks time the filter chains and the blur, but two costs the face pipeline really pays go unmeasured. One is the work each face does before any filter runs: padding the frame to 3840 x 2160 and turning it into an image, done six times per run. The other is memory across repeated runs. A user who renders again and again should not see memory climb, and today nothing shows whether it does. I want benchmarks that time the pad-and-convert step, and that repeat full runs (six faces plus the 7680 x 3240 cross) and report peak memory afterwards.

The benchmark file already has MaxChain, NeutralChain, MaxChainWhole and Blur. Each one sets threads through UseThreads, builds the frame with Frame(), and ends with ReportPeakMemory, which probably reads the process high-water mark through getrusage. None of them covers PadImage followed by PictureToCIImage. That step is changing: padding now draws in row bands on the render threads, and conversion without a mask no longer builds and fills a black picture the size of the padded frame. I want a number for that step on its own. PadAndConvert pads the frame to 2 * kWidth by 2 * kHeight, converts it with a null mask, and takes the same thread argument (0 or 1) as the others. That keeps it comparable with them.

The memory question needs more than one call. Pixel memory of 2 MB and up now goes back into a block cache when freed. That cache gives away all its blocks when a request of a new size finds none that fits, and it frees a block outright once the cache total would pass kCachedPixelBytes. I want to see whether memory stays level from run to run, so Runs repeats the face pipeline n times in one timed iteration. Each run makes six faces with CIImageToPicture(Filtered(frame, !maximum), kWidth, kHeight) and assembles the 4 x 3 cross at the same cell positions the window uses. The last faces and cross are kept alive outside the loop, the way the window holds them. I reset the old cross before creating the new one, because that is probably what the window does and it changes the peak. Threads are set to hardware_concurrency directly instead of through UseThreads, since the second argument here is the run count. I need to include <array> for the six face slots.

Iterations(1) matters. Letting the framework pick the iteration count would hide the n that the peak belongs to. The arguments are max chain or neutral chain, crossed with 1 or 10 runs. The point is to compare peak_MB between 1 and 10 runs under the same chain.

One caveat I have to keep in mind is that the process-wide peak only ever rises. Earlier benchmarks, and the 1-run case before the 10-run case, can raise it before Runs is measured. So a flat result between n=1 and n=10 is only meaningful if the 1-run peak is not already set by something earlier. If that turns out to mislead, running the cases in a filtered run, one per process, is probably the way to read them. What these benchmarks should pin down is that ten runs cost about ten times one run in time, and that peak_MB does not keep growing with the run count.